Today `quillmarsh restore` gives up at the first find it cannot read or that has changed, so one bad record in a long restore stops everything after it. Users want a `--keep-going` option. It should report each failed find and carry on. At the end it should repeat which numbers failed and exit 1. Ctrl-C should also stop cleanly, even before a job starts.

Right now list, restore and preview each run a scan job with a stop already requested, just to load the index. They then dig the real failure out of printer.texts by taking the second-to-last text, because the stop text comes after the failure. That trick sits in both loadresults and listcommand. It can't tell "no results for these settings" apart from "the source changed since its scan". It also leaves the exit code up to each caller. I'm putting one declaration, lookresults(const Options&), in this header. It returns an exit code, and each command returns that code unchanged instead of a fixed EXIT_FAILED. Alongside it go notesource, which writes source.txt after a scan, and catchsignals, so that a Ctrl-C before a job starts still counts as a stop.

For --keep-going, each MSG_UNRESTORED has to be kept somewhere. So Printer gets a list of skipped records, each with its number, offset and reason. restorecommand can then print a summary after a job that otherwise finished, and return EXIT_FAILED. The per-find line and the summary are user-facing text, so I'm keeping them as localized format strings behind texts(), with unrestoredline building the line. The summary's count is passed as long long to match its format. A test should check three things: restore --keep-going over a bad find still restores the others, it exits 1, and it lists the failed numbers. Without the flag, restore should still stop at the first bad find.